The checklist code mixes English and Dutch names. The record accessors and the number helpers (version, versionSingle, numberOf, numberOfAsDouble, readNumberOf) use English names, while the fields and checks around them are Dutch. Give these helpers Dutch names so the code reads consistently, without changing any behaviour.

The clsCL accessors carry names like strVersie, intJaarPrijspeil and VerifyCL_JaarStart. Yet the function that reads a field of the version record is called version, its Single wrapper is versionSingle, and the number helpers are numberOf, numberOfAsDouble and readNumberOf. In this file lblToelichtingPrijspeil reads intJaarPrijspeil through version, and CalcOptieRapEval turns the hectares into a float with numberOf. I rename these helpers to versie, versieSingle, getalVan, getalVanAlsDouble and gelezenGetalVan, so they match the Dutch field names.

This is a pure rename, so the bodies stay as they are. Null still throws invalidUseOfNull, and the empty or non-numeric checks in CalcOptieRapEval stay in front of the conversion. Every call site has to move in the same step: the declarations in the header, the definitions, the clsCL field accessors, amountOf, boundOf, the VerifyCL_* checks, and the nazorgJaar helper. A grep for the old names should find nothing afterwards, or the build breaks. Existing tests should pass unchanged. What matters is that the code compiles and that Null and text inputs behave exactly as before.